The transfer list (uploads and downloads) can only be driven by the mouse. Pressing Delete on the selected tasks does nothing, and neither does Enter on a row. The only way to delete is the context menu, one task and one confirmation at a time. The 我的网盘 list already answers these keys, so the transfer list feels broken next to it. Wanted: Delete on the selected rows asks once and then removes every selected task while leaving the others alone. Enter opens the current row just as a double-click does. Rows should also be able to show icons other than the first file icon.

Today `TransferPage::confirmDelete()` takes no arguments and deletes the single task in `m_selected`, which the context menu sets. `runCommand` calls it for `kCommandDelete`, and the dialog's `confirmed` slot sends one `removeTask`. Nothing listens for keys on `m_list`. A double-click reaches `openRow`, but the keyboard reaches nothing. The `TransferListModel` is built with a single `QIcon` made from `kFileIcons[0]`, so every row can only show that one picture.

I will give `confirmDelete` a vector of ids to delete. The menu path passes `{m_selected}` and keeps its behaviour. The keyboard path passes every selected row. The confirmed handler captures the ids by value and removes them one after another inside a single `sendCommand`. That gives one confirmation, one queued command in order with the ones before it, and one refresh afterwards. I prefer this to opening one dialog per task, or to sending a separate command for each id. A new `selectedIds()` turns `selectionModel()->selectedRows()` into ids through `m_model->rowAt`, skipping any row that comes back null. The guard at the top of `confirmDelete` grows to cover an empty list, so Delete with nothing selected opens no dialog. A dialog already open still blocks a second one.

For the keys I will install an event filter on `m_list` and override `eventFilter` as a protected member, the same way the disk page's own `eventFilter` handles Delete. That is simpler than subclassing `QTableView` just for this. The filter only acts on `KeyPress` while `m_shown` is set, and it passes every other event and key to `QObject::eventFilter`. Delete and Return/Enter are consumed. Enter calls `openRow(m_list->currentIndex().row())`. With no current index that row is -1, so I still need to check that `openRow` ignores a row outside the model.

The model constructor changes from a single icon to a callable that maps an index into `kFileIcons` to a `QIcon`. The lambda captures `context.pictures` by reference, so the model can build the icon it needs for each row rather than being handed one. The header needs the new `confirmDelete` signature, `selectedIds`, and the `eventFilter` override, and the file needs `<QKeyEvent>`. The test that builds a bare model has to pass an empty `TransferListModel::IconAt()` in place of `QIcon()`.

The test should select two tasks, queued and waiting, press Delete on the focused list, and check that exactly one dialog appears. After confirming, both tasks should be gone and the remaining rows should still be there, with the count pinned at 4. For Enter, it should set the current index on the downloading page, press Return, and expect the same folder-opening result as the earlier direct `openRow(0)` call, so that Enter really behaves like a double-click.